Positioning a data cursor at a given rank of its index costs two tree walks. It first walks down to find the entry at that rank, then seeks that entry's key all over again, with the cursor's range switched off around the seek and restored afterwards. The cursor should land on the entry in one walk, still ignoring the range and setting the logical position to the rank.

Today PlaceAtRank asks TBTree::EntryAtRank for the key and record at rank − 1. It then clears range_active_ and calls SeekKeyRaw on that key, with a try/catch there only to put the flag back. The descent by rank already ends on the leaf holding the entry, so the seek repeats work. With duplicate keys it may also land on a different entry than the one at that rank. I'll have EntryAtRank optionally report the leaf page and the position on it. PlaceAtRank then sets leaf_page_, leaf_pos_, current_key_ (copying key_length_ bytes), current_record_, logical_ = rank, and clears bof_ and eof_. This is why the range no longer has to be toggled, and the exception handling goes too. Making the leaf argument optional keeps other callers unchanged.

The rank < 1 and out-of-range cases still clear the position and return false. I should check whether SeekKeyRaw set any other cursor state, probably from a version or buffer stamp, that this direct placement now skips. The tree test should check that the reported place is a leaf page, that the position is below its Count, and that the key stored there equals the returned key.